The capture and snapshot messages are in English. Their error causes come from the operating system's locale text, or whatever Qt reports, so the wording depends on the machine. This program is used on Traditional Chinese desktops, and the messages should read as such a desktop would word them. That means Chinese text around the failure, and the cause given in Chinese. A deleted save root should say "找不到指定的檔案或資料夾". Every user then sees the same consistent message whatever the system locale is. The folder check's "Error N … Set to" message should give its cause in the same Chinese words.

Today the capture-file helpers build their failure text in English: "There is no picture to save.", "Cannot create %1: %2", "Cannot write %1: %2", "Cannot read the folder %1: %2", "Cannot create the folder %1: %2". For std::error_code failures the cause comes from describe(), which returns QString::fromLocal8Bit(ec.message()). That is whatever the C library says in the current locale. For QFile failures the cause is file.errorString(), and for failed image writes it is the reason string. Both of those are Qt's English text. The folder check in the save-folder code does the same thing: it puts ec.message() into "Error N\r\n…\r\n Set to". So the same failure reads differently on different machines, and the wording is never what a Traditional Chinese desktop would show.

I want one place that turns a cause into its Chinese wording. I'll put a shared errorText header next to paths.h. It needs overloads for a std::error_code, for a raw errno int (the save-folder test builds its expected message from an int today), and for a QString reason coming from Qt. Then describe() just forwards to errorText(ec). The file-open and image-write paths wrap file.errorString() and reason in it. The save-folder reportFailure uses errorText(ec) in place of the locale message. The surrounding sentences become Chinese literals: "沒有可儲存的畫面。", "無法建立 %1：%2", "無法寫入 %1：%2", "無法讀取資料夾 %1：%2", "無法建立資料夾 %1：%2". I use a full-width colon so they read naturally. The "Error N … Set to" frame in reportFailure stays English; only its cause changes.

I could use Qt's translation system with a .ts file and QTranslator, but that only covers our own sentences. It does nothing for the OS and Qt cause strings, which are exactly what varies between machines. Depending on the system locale would bring back the inconsistency I'm trying to remove. A fixed mapping from error codes, and from Qt's known English phrases, to the Chinese wording is predictable and easy to test.

The QString overload needs care. Qt's errorString can be a phrase that isn't in the mapping, and it probably should fall back to the text unchanged rather than lose it. The snapshot test with a deleted folder expects "：找不到指定的檔案或資料夾" after the path. So the "no such file" wording from QFile has to map to that exact phrase, and errno 2 from std::error_code has to map to the same one, so both routes agree. errorText's output goes through arg() next to nativePath(path), which is unaffected.

The same translation has to happen outside this file too. In the capture step and the shot button, "already exists", the unknown recording time, "no picture" and "Cannot write" become Chinese, and SaveFrame's reason goes through errorText. That code needs the include as well.

Tests should pin several things down. The no-picture case should now look for "畫面" instead of "picture". The deleted-folder snapshot should contain the Chinese cause. A start-up with a settings file pointing at a missing folder should produce exactly "Error 2\r\n找不到指定的檔案或資料夾\r\n Set to " plus the native home dir. The save-folder fixture's expected message should build its cause with errorText(error) instead of strerror, so it stays independent of the test machine's locale.